The reference seed-fill source and the neighbouring files are not laid out consistently. Some lines run past the width the rest of the project keeps to, and others are wrapped early where they would fit on one line. One example is the one-line `Value` accessor in the reference fill. Another is the long aggregate initialiser of the reference state. Please bring these files into line with the project's usual formatting, apparently a 120-column limit, without changing any behaviour. Diffs and reviews should then stay about real changes rather than whitespace.

The reference fill keeps a `Reference` struct whose `Value` accessor sits on a single line well beyond the width used elsewhere. `Set` wraps its texture lookup at the argument list instead of after the assignment. `ReferenceSeedFill` breaks its parameter list at a different point than the formatter now prefers. The brace initialiser for `ref` packs ten members plus two empty braces onto two lines. None of this is wrong at runtime, but it does not match what the project's formatter produces. Sibling files show the same drift: conditions wrapped early, signatures split too soon, and expressions that overflow the limit.

I am reformatting by hand to what the formatter emits, not restructuring the code. `Value` becomes a three-line body. The texture lookup breaks after the `=`. The parameter list refills to the column limit. The aggregate initialiser goes one member per line, because its mix of casts and empty braces is too long for one or two lines. I keep the member order exactly as it is, since `ref` is aggregate-initialised positionally and a reorder would silently mis-assign fields. The declaration in the header, with its `stackCapacity = 0` default, has to be rewrapped the same way so declaration and definition read alike.

The only real risk is a typo that changes meaning, such as a dropped cast, a swapped argument, or a lost `{}`. Existing fill tests that compare the scan-line fill against `ReferenceSeedFill` should still pass unchanged. A formatter check run over these files should report nothing left to change.